Near the critical pressure, a pressure–enthalpy flash can return a two-phase state that lies just outside the saturation dome reported for the same pressure. For R407A at about 42 bar, an enthalpy an ulp beside the dew point's gives a mean density about 3e-14 below the dew point's density. A two-phase result should never fall outside the bubble and dew points that saturationAtP reports. Its temperature should lie between theirs, and its density between the vapour and liquid densities. Callers and fuzzers check exactly these bounds, so a result outside them looks like a bug.

Today flash gets its bubble and dew ends by calling startAt and converge for each. It then always recomputes b.rhoL and d.rhoV with densityOrFail, using the feed composition z at p. tieAt, which the saturation reporting goes through, does something slightly different. After converging it recomputes rhoL and rhoV only when s.lastStep exceeds 1e-12, and then it uses s.x and s.y. The two paths can therefore end with densities that differ at the level of the density solver's tolerance. The flash's ends are its own, not saturationAtP's.

That mismatch is one half of the problem. The other half is the tie-line iteration itself. When the vapour fraction sits a hair from 0 or 1, twoPhase returns a T and mean density that are only as close to the ends as kTieTolerance allows. They can step a few parts in 1e14 past the dew or bubble state. Together these explain the R407A case.

For the first half I want one routine that produces a converged tie line with its phase densities at the final state, used by both tieAt and flash. I can't just call tieAt from flash. tieAt reports failure by raising an error, including a diagnosis against the critical point, and it rejects T outside m.Tmin to m.Tmax. flash needs a plain yes or no, because non-convergence there means "treat as single phase", and it handles d.T below m.Tmin itself. So the helper returns a bool and fills a Tie. It runs startAt and converge, then refreshes rhoL and rhoV with densityTP when lastStep is above 1e-12, and it returns false if either density fails. tieAt keeps its error message on false. flash folds it into sat and drops its own densityOrFail recomputation. One consequence is that a density failure in flash now falls back to the single-phase path instead of failing outright. In tieAt it now produces the convergence message. I think both are acceptable, but it is worth a look.

For the second half, tightening the tie tolerance further is not a real fix, because the iteration cannot reliably land closer than its tolerance. The ends, though, bound the answer exactly. So in the branch that handles a fraction near 0 or 1, I clamp st.T between min and max of b.T and d.T. I also clamp st.rho between min and max of d.rhoV and b.rhoL, scaled by m.Mz since the state's density is in mass terms. Using min and max guards against any ordering surprise. The clamp only moves values by amounts inside the tolerance, so it changes nothing meaningful elsewhere.

Edge cases: when lastStep is at or below 1e-12, the densities from converge are kept, as tieAt already did. The dome-below-range check on d.T still runs after the helper succeeds. The clamp relies on b and d now being the same ends saturationAtP reports. That holds if saturationAtP goes through tieAt, which I should confirm.

The regression test should use R407A at p = 4237395.0260353582 and compare statePH against saturationAtP(m, p). It should cover the fuzz-found enthalpy, the dew and bubble enthalpies themselves, and their nextafter neighbours toward the dome. For a two-phase result, T must lie within [liquid.T, vapour.T] and rho within [vapour.rho, liquid.rho]. A vapour result must have T at or above the dew T. Otherwise the result must be liquid with T at or below the bubble T.